Building a trait's design for individual-genotype prediction is written out by hand in mk_slct::IndGenoDesign. It picks the first QTL, pairs and triplets from the trait's record and wraps the model's additive and dominance coefficient members. Other models, or trait groups, that need the same design would each copy that logic. It should live in one shared place so every model builds its design the same way.

Right now mk_slct::IndGenoDesign asserts that the trait index is in range. It then fills an IndGeno::Design with FirstLoci slices of record.loci.qtl, record.pairs.epi_pair and record.triplets.triplets, cut to QtlNum, EpiNum and TriNum. It sets two lambdas that capture this and the trait and call CalcuPosCoeffA or CalcuPosCoeffD with the locus interval and position, and it sets who to kWho. None of this is specific to mk_slct except the two member functions and the counts. Probably other models have, or will have, copies of the same block.

I'll add a template next to FirstLoci that takes the model, two member-function pointers, the trait, the record, the three counts and who. The lambdas capture the model by reference, just as the old ones captured this, so the returned design must not outlive the model. The range check stays with the caller. FirstLoci still rejects counts that exceed a list. A test should compare the new design's loci and coefficients with the old path for one trait.